A test that simulates another process holding the installation lock publishes that holder's record without checking the result. Publishing can now fail, and its result must be used. The test should stop at once if the record is not written, so that a later timeout assertion cannot pass or fail for the wrong reason.

The test takes the installation lock through a second InstallLock and publishes a holder record for pid 4711 with "GetReportV2". It then sets the wait limit to 50 ms and expects InstallLocationLock::Take to report kTimedOut. Publish used to return void as a best-effort call. It now returns a [[nodiscard]] bool that is false when the user's record file cannot be written. Ignoring it now draws a compiler warning, which the build probably treats as an error. More importantly, a record that was not written would leave the test checking something other than it claims, because what the waiting caller reads and traces would differ.

I could cast the result to void, but that would hide a real setup failure. ASSERT_TRUE is the better choice: it aborts the test before the timeout check if publishing fails. The lock test file makes the same change at its Publish calls in its own tests. The test still pins down that a waiter gives up with kTimedOut while the other holder keeps the lock past the limit.